When the mail window opens, keyboard focus does not land on the first field of its tab order, so the user cannot start typing right away. It should start on the subject normally, and on the message text when the text has been put first in the tab order, as the survey does.

The constructor of TFrm2PPx sets the tab order subject, text, send button, sender. PutTextFirstInTabOrder rearranges it to text, subject, send button, sender. Neither one says which widget gets focus when the window appears. Now that the mail window is becoming a top-level window of its own, opened beside the window-modal uninstall dialog, it should take keys at once, starting from the field the current tab order puts first. Asking Qt for the first widget in the chain at show time is fragile, so I record the first field in a member, firstInTabOrder_. It is set to EMailOggetto in the constructor and to EMailTesto in PutTextFirstInTabOrder.

A showEvent override then calls setFocus with Qt::TabFocusReason on that field before passing the event to QWidget. The member is always set by the time the window is shown, because the constructor sets it. Tests should check that focusWidget() is the subject after the mail link opens the window. With the uninstall dialog still open, they should check that focusWidget() is the text, that typed keys go into it, and that the launcher ignores hover.